Confirmation popups for irreversible actions, such as deleting a chat from the chats history list, show their "Yes" button styled like any ordinary confirmation. The OK answer should look destructive, so users can see that confirming deletes something.

In deleteTapped, the chats history controller remembers the chat's user in toDeleteUserId_. It then builds the confirmation with VelkoraDefaultOKPopupView::initFromNibCancel, passing only the yes and cancel texts. Nothing tells the popup that the yes answer deletes a chat, so it cannot style that button differently. The popup's factory is gaining a third argument, an OkAnswer kind. This call site has to pass OkAnswer::Destructive, because confirming removes the chat.

The same kind is going into the other destructive confirmations: sign-out, discarding edits, leaving a chat, and cancelling feedback or a quiz suggestion. Keeping the choice at each call site makes more sense than letting the popup guess from its title text, because the meaning belongs to the caller. The block/report screen shows the one case that varies: undoing a block or report uses Positive. Deleting here is always destructive, so a constant is enough. The title, message and the existing null check on popup stay as they are. A test should check that the delete popup comes up with the destructive OK answer and that confirming still deletes the chat of the stored user.